Two manager tests each build the same second backend account ("bob", "hunter2", its e-mail and token) by hand, then later log in with the name and password typed out again as literals. The copies can drift apart, and a reader can't easily tell that the later login is meant to match the account set up earlier. The second account should be set up in one place on the fixture, and the tests should refer to its name and password the same way they already refer to the first account's.

Right now ALoginOfAnotherAccountCancelsTheDownloadsButTheSameAccountK… and ADownloadWaitingForTheBackendGoesOnOnlyForTheSameAccount each fill in a fakebackend::FakeBackend::Account field by field and pass it to backend->addAccount. Further down, each test logs in with the raw strings "bob" and "hunter2". The first account is handled differently: it is named through the fixture's userName and password constants. So the second account is the odd one out, and it is repeated in several places.

I'll give the fixture two static constexpr members, otherUserName and otherPassword, next to userName and password. I'll also add a protected helper, addOtherAccount(), that builds and registers the account from those members. The e-mail and token can stay as literals inside the helper, because no test passes them anywhere. Both tests then call addOtherAccount() before createManager(). The "another account" row in the login table and the non-same branch of logIn will use the new constants.

I am choosing a helper over folding the account into SetUp. Other tests probably don't want a second account present, and adding it for them could change their behaviour. The values stay exactly as before, and the account is still added at the same point in each test, so the tests' behaviour should not change. The helper's doc comment in the fixture's header should name the two constants so readers can find them. There is no new behaviour to pin down; the useful check is that both tests still pass unchanged.